Two of our memory benchmarks each carry their own private copy of the code that reads the process's resident and peak resident size from the kernel's status file and resets the peak before a measurement. The copies are identical today, but nothing keeps them that way, and any further benchmark that wants a peak-memory figure would have to paste the code a third time. I want one shared piece of benchmark support that all of them use, so the figures they report are measured the same way everywhere. The reported counters and their meaning must stay exactly as they are.

In this file, an anonymous namespace holds two helpers. statusKb opens /proc/self/status and scans it line by line. For every line that starts with the given key it parses the number after the key with atol, so the last matching line wins. If the file cannot be opened it returns 0. resetPeak writes "5" to /proc/self/clear_refs, which resets the peak resident size to what is resident now, and it silently does nothing if the open fails. Every benchmark here follows the same pattern: it reads VmRSS into a baseline, resets the peak, does the work, and then report turns the VmHWM minus the baseline into peak_MB and, for a known pixel count, into "copies" at 4 bytes a pixel. The floating-photo benchmarks in the other file carry the very same two functions, letter for letter, and ReportPeak and FirstRotationProcess there use statusKb in the same way.

The need is duplication, not a bug. Both copies live in anonymous namespaces, so they do not clash today. But a fix or a new key in one would not reach the other, and the two sets of numbers would stop being comparable without anyone noticing. So I am moving both functions into a support header next to the benchmark sources, included as "../support/ProcessMemory.h", and naming them StatusKb and ResetPeak. The capitalised names match the surrounding style of ReportPeak, ReadSheetFile and DecodeJpeg. Because the header is included by several translation units, the definitions there probably need to be inline, or live in their own namespace with a single compiled source. I will check how the benchmark targets are built before choosing. One option the code itself suggests would be to leave one copy and have the other file reach into it. That cannot work while both are internal to their files, and it would tie one benchmark to another.

The behaviour has to be carried over exactly. That means the 256-byte line buffer, the prefix match on the full key including the colon, the last-match-wins loop, the 0 result when /proc is missing, and the write of "5" that fails quietly. On a system without /proc, before and after would both be 0, and peak_MB would come out as 0 rather than failing. I keep that as it is, because changing it would change what the benchmarks report.

The other file's minorFaults helper stays where it is, since only one file uses it. Once the helpers leave this file, the strlen, strncmp and atol calls leave with them, so the string and stdlib headers this file relied on may no longer be needed here. The shared header must then include them itself. I still need to check which includes each file really pulls in. The benchmark build may also need the support directory's source, if the helpers end up in a compiled file rather than inline.

To check it, every benchmark should still build and report the same peak_MB and copies counters with values in line with before. A small sanity check would also help: on Linux, StatusKb("VmRSS:") should be positive, and right after ResetPeak the VmHWM value should not be below the VmRSS read just before it.